The device manager tests repeat themselves. In this file, one test checks that the process-wide facade is shared and reference-counted down to nothing. A separate test then opens a facade with a current camera, releases it, and checks that teardown happened. Both tests follow the same last-release path. Sibling files have the same kind of overlap. The suite should be tighter, with fewer tests that each say more, and every behaviour that is checked today should still be checked. The aim is to keep the suite readable without giving up any coverage.

Today TheProcessWideFacadeIsSharedAndCountsItsReferences opens the facade twice with Open(), checks that both pointers are equal, and watches RefCount() go from 2 to 1. It then checks that Instance() becomes null after the second Release() and that the service's References() is back at 1. ShutdownLetsGoOfTheCurrentCameraThenTheConnectionThenTheLists separately builds a facade with OpenWithCurrentCamera({kCamA, kCamB}) and releases it once. It checks that nothing is still attached, that unadvisedWhileAttached is false, that Sink() is null and Subscriptions() is empty, and it checks References() and Instance() again. The final release is the same event in both tests. The only difference is whether a camera is current when it happens.

So I'll fold the shutdown test into the first one. Its first reference will come from OpenWithCurrentCamera instead of Open(). That gives a current camera and populated lists, so the last Release() has something real to tear down. After Instance() goes null, I'll add the teardown assertions, keeping the streamed message about letting go of the camera while the connection stands. The References() == 1 check is already there and stays. I take the address of the returned reference so it fits the IGraniteDeviceManager* comparison with the second Open(). The renamed test should describe both halves.

There is one edge case to check. The second Open() must return the same instance with the count at 2 even though the first came from OpenWithCurrentCamera. The ASSERT_EQ and the RefCount check still cover that. The middle release, which leaves the count at 1, must not trigger teardown early. I should also confirm that OpenWithCurrentCamera hands back one reference, like Open(). Sibling files get the same consolidation: the arrival, refresh, LED and property 94 tests are merged into their neighbours, again without dropping any assertion.